The main window's state object has grown into a catch-all. The configuration record (slots, locks, check boxes, folio authorization) and the day's display (lists, labels, progress, notice colour, page and "last items" requests) all live on one class, and every window connects to that one class. That makes it hard to tell who writes what, and hard to test either concern alone. The configuration record and the display should each stand on their own, with their own change notifications. The main window should follow them without any change in what the user sees.

Right now Form1's constructor connects almost everything to the single EstadoPrincipal object: listaCambiada, etiquetaCambiada, colorAvisoCambiado, progresoCambiado, paginaSolicitada and ultimosSolicitados. creaMenus reads captionFolios from it and listens for foliosCambiado. muestraLista, muestraEtiqueta and muestraColorAviso all read the lists, labels, pendientesConArchivos and colorAviso straight off ctx_.st. The editing view already has its own object, reached through st.edicion() and emitting vistaCambiada. That is the pattern I'm extending.

The other half of this work moves the slots, locks, check boxes and folio flag into EstadoConfiguracion. That class now becomes a QObject with its own signals: slotCambiado, bloqueoCambiado, chkCambiado and foliosCambiado. The display state moves into a Pantalla object. Its constructor sets the window title and the initial "avisos... " notice, which EstadoPrincipal's constructor used to set. So in this window I only need to re-point connections and reads. Display signals come from st.pantalla(), and the folio caption and its change signal come from st.config().

I could leave forwarding signals on EstadoPrincipal so this file wouldn't change, but that keeps the catch-all alive in every reader. It also doubles each emission path, and one source per signal is what makes the split worth doing. The same goes for the configuration page, which switches to st.config() for TxtConfiguration, setSlot, chk and the kSlots and kSlotsBandera constants.

Some signals stay on EstadoPrincipal, and I leave them there:
- cierreSolicitado stays, and keeps its queued connection to close. A restore ends the run, so the close has to happen after the current handler returns.
- The start caption still comes from ctx_.st.captionInicio().
- The menu entry for Configure still follows edicion().

The lambdas capture this and read through ctx_.st.pantalla() or ctx_.st.config() at call time. That requires those accessors to return references to members that live as long as EstadoPrincipal. I should check that they do and that they aren't temporaries, otherwise connecting to &st.pantalla() would bind to a dead object.

Initial painting must still work once the signals move. The constructor calls muestraColorAviso() and loops muestraLista over every Lista up to Cuenta_. Those now read from Pantalla, so the initial values must already be in place when Form1 is built. Pantalla's constructor seeding the labels covers the title and notice. The folio menu entry takes its initial text from config().captionFolios(), which should read "C&ambiar Folios" while foliosAutorizados is false.

Tests should pin down that emitting from the sub-objects reaches the window:
- Setting a list on Pantalla updates the matching model, and for Pendientes the palette follows pendientesConArchivos.
- Changing the colour on Pantalla repaints the notice label.
- Toggling setFoliosAutorizados on config() flips the folio action's text between the two captions.
- setSlot marks the configuration modified and emits slotCambiado only when the text actually differs.
- A fresh EstadoConfiguracion has all slots locked except RutasAdicionales, and check boxes matching their default texts.